When a game has ended and the record is at its last position, neither the Game window nor the printout shows the outcome. The score, in draughts notation ("2-0", "0-2" or "1-1"), should appear right after the last move on that move's line in both places. That way a finished game's record shows how it ended.

Today `page_lines` builds each `PrintLine` from `game_line(record, k)`. That gives the number, White's entry and Black's entry at fixed character columns, and nothing records how the game ended. The score has to reach the print path. I am giving `page_lines` a `result` string, with an empty default in the header, and passing it through to `game_line`. `game_line` decides whether the line holds the last move and where the result goes, in character widths. If Black's text is empty, the result sits in Black's column. If not, it goes at `RESULT_AFTER_BLACK_CHARS`. `page_lines` only turns that into pixels with `char_width`, the same way it places the other columns. It also moves the `GameLine` into the `PrintLine` instead of copying it. The screen and the printout then share one placement rule, so I am not repeating the column logic here.

`print_game_on` computes the result once from the game state right after taking its snapshot, and `draw_page` draws it at `result_x` when it is not empty. Any line that does not hold the last move keeps an empty result. A `page_lines` test should probably check `result_x` on the last line, covering both the case where the game ends with White's move and the case where it ends with Black's. It should also check that no other line carries a result.